The variable-rate HTTP-TS output holds frames inside the muxer. Audio reaches it roughly 45 ms after the pictures of the same moment. Because of that, a picture or audio frame is not emitted until the other stream's next frame shows up, so every frame leaves late and clients see extra latency. Each frame should instead leave the TS muxer whole as soon as it is handed over, with its own timestamp kept. The output should still decode cleanly. TS over UDP, SRT and RTP should keep getting the same bytes in datagrams of whole configured chunks.

Today every ffmpeg_muxer packet goes through av_interleaved_write_frame. For TS with a variable rate, the open path sets only max_delay to 300000 and nothing else. Interleaving keeps a packet queued until every stream has something later. Audio arrives behind the video. So the newest picture waits for an audio frame past its time, and an audio frame waits for the next picture. On top of that, the avio buffer is sized to the announced TS chunk and only flushes when it is full, so a finished frame's bytes can also sit there until enough packets pile up.

The fix is a write-through mode for this one case. I set write_through_ where the variable-rate branch sets max_delay. In write_packet I then call av_write_frame in the order frames are handed over. After each audio packet I call av_write_frame with a null packet, so the pending audio PES is written out instead of being merged with the next audio frame. Then avio_flush pushes the bytes to on_ts right away. Constant-rate TS and the other muxer types keep the interleaved writer, because they depend on its ordering and pacing. I considered shrinking max_interleave_delta instead, but it cannot remove the wait on the other stream. Flushing without write-through would not help either, because the packets are still queued inside libavformat.

Flushing changes the callback's contract. on_ts used to receive whole chunks of the announced size, and muxer_manager::write_ts sends those straight to UDP, SRT and TS over RTP. After the change the pieces arrive short and end at a frame boundary. So muxer_manager has to rebuild whole chunks before sending anything out. I keep ts_chunk_ and ts_partial_ per stream, both set on open_stream. A piece of exactly chunk size that arrives while nothing is buffered goes straight through. Anything else is added to the buffer and sent in whole chunks. The chunk-size computation moves into a shared ts_chunk_bytes, so the muxer and the manager agree: whole packets, one to 43, never zero. In close_stream, after the TS slot closes, whatever is left goes out as one short final chunk.

There are a few edge cases. The first frame can only be emitted once the header is written. While the slot has no muxer, frames are not expected to show up in the output. av_write_frame(nullptr) returns 1 when it wrote something, so only negative results count as errors. The SRT and RTP paths use the same send_ts_chunk, so they also get reassembled chunks. I still need to check that the recorder hook the tests use sees the raw pieces from the muxer, before any chunking.

For the slot test, I'll feed 61 video timestamps at 30 fps. Audio at 1024 samples and 48 kHz goes in only once its time plus a 45 ms lag has passed the current picture time. Non-picture entries (type 2) are skipped. After each write, the PES payload for that stream id must end with exactly the frame's bytes. That shows nothing is left inside the muxer. At the end, ffmpeg must report no decode errors. ffprobe must show each frame exactly once, at its handed-over time in 90 kHz ticks measured from the last frame of its kind, within one tick since the very first frame may be late. The audio-to-video offset must also be kept.

A publish test should cover the UDP side. With ts_once set to 7 and rtp_multicast off, every datagram except the last must be exactly 7·188 bytes. The last must be a nonzero multiple of 188 no larger than that. The concatenated datagrams must match the muxer's pieces byte for byte, and many of those pieces must be shorter than a chunk.